The Layer III spectrum decoder still reads through its own Layer III-specific bit reader. The other Layer III stages are moving to one common bit reader. The spectrum entry point has to accept that same reader so the whole granule decode passes a single object through its stages.

Right now this header pulls in the Layer III bit reader and declares decodeSpectrum as taking a Layer3Bits reference, along with the end bit, granule info, scale factors, band edges, the output spectrum and the optional dirty count. The side info, scale factor and Huffman headers and the Layer3Decoder's decodeGranule are moving to BitReader. So a Layer3Bits parameter here would either stop matching what the caller holds or force an adapter. I only swap the include and the parameter type. The comments and the default of kGranuleValues for `dirty` stay as they are, because the behaviour should not change.

The definition and its helpers (decodePairs, decodeQuads, signedValue) have to take the same type. The Huffman decoder now passes unsigned widths to peek and skip. I should probably check that BitReader offers peek, skip, get, position and getCachedBitIf with the meanings the old reader had. A test should show that decoded spectra and the returned extent stay bit-identical on existing streams, including count1 quadruples that overrun `endBit`.